Opening a book reads every missing calendar month from disk one file at a time. With many months, this reading and parsing holds up the load. Month files should be read ahead in the background so later month loads find them already parsed. The store must end up exactly as it does without reading ahead.

Today LadeMonat finds the month's file and reads its bytes. It then parses the header and each transaction inline with LiesTransaktion, assigning indices and lowering delete counters as it goes. All of it runs on the caller's thread, month after month. I want a header method, LadeMonateVoraus, that collects the paths LadeMonat would find and hands them to a Monatsvorrat. The Monatsvorrat reads and parses them on a second thread. The parsing moves into a shared LiesMonatsdatei, so a month taken from the vorrat and one read directly go through the same code. Index assignment, SenkeLoeschNr and the record of truncated files stay in LadeMonat on the main thread. That keeps the store untouched until a month is actually taken.

CBasis now holds a unique_ptr to an incomplete type, so it needs an out-of-line destructor defined where Monatsvorrat.h is included. The forward declaration and the memory include go in the header. Reading ahead skips months already loaded, months outside 1 to 12, and months with no file. A test should compare whole, truncated and missing files, plus one month loaded before reading ahead, against an immediate load: same bookings, truncated list and month order. It should also check that destroying a store before it used the read-ahead stops the thread cleanly.